The dump writer's loop that reads an image in blocks, formats each block's lines and writes them with one write is built into the IK dump function and nothing else can use it. A second dump writer, probably one for flash images, needs the same loop. It must also write runs of fill words without reading any input, and complete a last partial word with a pad byte. IK dump output must stay exactly as it is.

Today WriteIkDump reads up to kInputBlock bytes at a time into buffers.input and treats a short fread as kReadFailed. It formats got / 4 words with FormatLines, advances the address, and returns kWriteFailed if WriteAll fails. A trailing partial word is read but silently dropped. A flash writer would have to copy all of this. So I am moving the loop into the internal header as WriteBlocks, which the IK writer calls with no pad and ProgramFormatter(). That header now needs cstdio, optional, ik_dump.h and output_sink.h. address is passed by reference so that a caller can chain several runs, image then fill, and keep the word numbering going.

There are two additions. A null input means buffers.input already holds fill bytes, so nothing is read and the same block is formatted again each time. An optional pad completes a last partial word with memset. That is in bounds only because the partial word can only come in the last block and a block holds whole words, so kInputBlock being a multiple of four has to hold. Subtracting want rather than got is equivalent, since a short read has already returned. Tests should pin down: unchanged IK output, a padded partial word, an unpadded one left out, fill runs spanning several blocks with addresses continuing, and a short read failing.